The command-line tool still checks whether OpenMP's wait policy is set and restarts itself with it set, even though the work no longer needs OpenMP for its threads. Separately, saving while in full crop mode crops the picture even when the person never touched the crop window, such as a square aspect remembered from an earlier visit. The tool should just run with its arguments intact, and a crop should apply only when the person actually set the window.

The CLI test suite has a test named for the OpenMP restart. It saves `OMP_WAIT_POLICY`, unsets it, runs the binary with `--level 9.5`, an output in the folder and an input named "with space.png", then puts the variable back. Once threads come from the engine's own pool (and, probably, the JPEG decode's second band and ImageMagick) rather than OpenMP, there is nothing for the tool to restart over. Touching the environment would then test nothing. Deleting the test outright would lose real coverage, though: a decimal value, a file name with a space and an output path should all still reach the job unchanged. So I keep the run and its checks as they are: exit code 0, a non-empty out.png, and "with space.png" named in stderr. I drop only the environment handling and rename the test to say what it now pins.

The crop rule changes too. A crop should apply only if the person set the window, so `CropState` gains a flag for that. The geometry test builds a document with `CropState{true, 3, 1, 1.25, 7, 9}` and expects the crop to reach the output. If the new member defaults to false, that aggregate would quietly describe an untouched window. The crop would then probably stop being applied, and the test's meaning would change without anyone noticing. I therefore set the flag to true there and say so in a comment. The document-save tests elsewhere need the same split: an untouched window leaves the picture uncropped, and a window chosen in this visit crops it.